Several test files each build the same 24-bit BITMAPINFOHEADER (biSize, width, height, one plane, 24 bits, a compression code) by hand or through their own private helper. The copies can drift apart. Every test should describe a codec format the same way, from one shared place.

In BuildTokenAvi I zero a BITMAPINFOHEADER, set biSize, width, height, one plane, 24 bits and kFourCCZvnr by hand, then write it as the strf chunk. The registration test has its own Format helper doing the same. The end-to-end test's Rgb24 does it inline and relies on zero-init for BI_RGB. The driver test helpers already have a MakeFormat with a defaulted bitCount of 24, but it is declared in the driver header, so files that don't use the driver can't reach it. I'll move MakeFormat into test_support, next to the other general helpers, add cstdint there for the integer types, and have the driver header include test_support.h instead of declaring it. Then I delete the local copies.

A shared function is better than a macro or a per-file copy because every caller gets the same fields with no drift. The default of 24 bits matches what every copy used. Because the field values stay the same, the AVI bytes and ICLocate queries should stay identical, so the existing tests are the check that nothing changed.